Formatting the product of two 64-bit counts in decimal lives as a private helper inside the eikonal code. It builds its digits one at a time and no test covers it. I want it to be a shared, tested formatting routine next to format_count, so grid sizes whose product overflows 64 bits still print correctly.

Today format_product sits in an anonymous namespace in the eikonal source. It multiplies in unsigned __int128 and peels off one decimal digit per iteration, inserting each at the front of the string. That works, but no test can reach it, and it repeats logic that format_count already handles for 64-bit values. I am moving it into the formatting kernels beside format_count and declaring it in the header. Rather than keep the digit-by-digit loop, I split the 128-bit product into base 10^19 limbs. Each limb fits in 64 bits, and three are enough, so a fixed std::array of three works. I print the top limb with format_count and each lower limb zero-padded to 19 digits.

The edge cases are a zero product, which must give "0" through the do-while, a product exactly 2^64, and limbs that need padding such as 10^38. The largest case is max times max, which reaches the third limb. The tests pin down each of these. Callers in the eikonal code probably need the new header declaration in scope, and that still needs a check.